The registry and files test suites each carry their own copy of the same debugger loop. It starts a probe executable, collects the strings the probe writes to the debugger output, and reports its exit code. The two copies differ only in the probe name, in whether the exit code comes back, and in whether bare newline strings are filtered out. Any fix to process launch, event handling or the 30-second wait has to be made twice, and the copies can drift apart. I want the registry tests to keep their current behavior while using one shared way of collecting a probe's debug strings.

Today the registry test's DebugStringsOf builds a quoted command line from SAVER_TEST_BIN_DIR and registry_log_probe.exe. It launches the probe with DEBUG_ONLY_THIS_PROCESS and pumps debug events with a 30000 ms wait. For each OUTPUT_DEBUG_STRING_EVENT it reads the text with ReadProcessMemory and strips trailing NULs. It closes the file handles from CREATE_PROCESS and LOAD_DLL events and passes non-breakpoint exceptions back as not handled. It stops at EXIT_PROCESS and then fetches the exit code. The registry-specific parts are that it fetches the exit code and that it drops strings equal to "\n", which the log writes after each line. The files test has a near-identical loop that keeps every string and does not fetch an exit code.

The fix is to pull the whole loop into a shared debug_output helper that takes the probe's executable name, the arguments and an optional exit-code pointer. The registry wrapper then reduces to a filter over the helper's result. I keep the "\n" filtering in the registry wrapper rather than in the helper, because the files test wants every string unfiltered. A parameterised filter inside the helper would work too, but a plain loop at the call site is clearer and keeps the helper focused on collecting. The files test calls the helper without an exit code, so that parameter has to be optional, probably defaulting to null. The helper must then skip GetExitCodeProcess when no pointer is given.

The edge cases have to survive the move. If CreateProcessA fails, the helper should still ADD_FAILURE with the command line and error and return an empty list. In that case the registry caller's exit code is left untouched, as it is now. Timing out of WaitForDebugEvent should still end the loop quietly.

Both test files now include debug_output.h. The helper's source has to be added to the test build and given access to SAVER_TEST_BIN_DIR, which I still need to check in the build files. Nothing new is needed from the tests themselves. The existing registry and files log tests should pass unchanged. That shows the registry output still excludes lone newlines, the files output still includes everything, and the exit codes still come through.